The band analyzer carries its own structure-of-arrays filter lanes and a hand-written lane loop, which duplicates biquad filtering that belongs with the rest of the biquad code. Anyone else who wants to run many independent band filters over the same input cannot reuse it without reaching into the auto-EQ analyzer. I want that multi-filter path to live with the biquad code as a general facility. The analyzer's measurements must stay bit-identical to filtering band by band.

Today BandAnalyzer owns a BandFilterLanes struct: separate b0, b1, b2, a1 and a2 arrays of 32 lanes, plus s1, s2 and power arrays. A free function, run_band_lanes, runs the transposed direct form II recurrence for every lane on each sample. It is compiled under target_clones for AVX2 and a baseline on x86-64 Linux with GCC-style compilers, except in ThreadSanitizer builds. The constructor copies each designed BiquadCoeffs into the arrays field by field, and so does the benchmark's lanes_at helper. That coefficient splitting shows the problem: this is a general biquad bank sitting in analyzer code.

I'll rely on a bank type that belongs to the biquad code, BiquadBank, run by run_bank. It stores coeffs and states per stage plus a power array, and its stage count is kBankStages. The analyzer then holds a bank_ member. It fills the unused coefficients with zeros so the padding stages stay silent, assigns design_biquad results directly, and clears power with fill. A static_assert that kAutoEqBands fits in kBankStages replaces the kLanes constant. The analyzer header includes biquad.h for the type, and its source no longer needs that include. The clone-attribute macro and its TSan note go with the loop; the bank code probably needs to keep that arrangement, which still needs a look. The benchmarks switch to bank_at and pass bank.coeffs[b] straight to run_biquad.

The lane-equivalence test moves out of the analyzer tests and sits beside the biquad tests. It should still split the input into two calls, 613 samples and then the rest, so that state carried across calls is covered. It should also still demand exact equality of per-stage power and state against run_biquad followed by a sum of squares.